Cover-sheet text and font names with accented or other non-ASCII characters come out garbled in drawn images. Every narrow string in the suite is in the process code page, but the image library's text drawing decodes captions and face names as UTF-8, so a byte such as an accented letter in a Windows code page turns into a replacement character and the requested font may not be found. Text and face names should be decoded from the code page. Separately, drawing a solid rectangle outline should not cost as much as filling the whole rectangle, since large framed boxes are common on cover pages.

Today `textOf` builds its QString with `QString::fromUtf8`, and `drawText` does the same for the face name it hands to `QFont`. Callers pass text in the process code page, as they do for every narrow string here. So any byte above 127 that is not part of a valid UTF-8 sequence becomes a replacement character. A single accented letter in a Windows code page is exactly that case. The face name has the same flaw, so a font with a non-ASCII name silently falls back to something else. The device-context drawing code has the same two decodings, in `fontOfLogFont` and `CDeviceContext::DrawText`, and it has to change the same way so both paths agree.

For the decoding I'll reuse the existing `platform::ansiToWide` and wrap its result with `QString::fromStdU16String`. Each file gets a small `fromAnsi` helper that takes a `std::string_view`. That lets `drawText` pass its `std::string` face directly and lets `fontOfLogFont` pass a length-bounded view of `lfFaceName`, keeping the `strnlen` bound. Qt's own local-8-bit conversion is the obvious alternative. I'd rather use the suite's converter, so the rule for what "code page" means lives in one place. The CR/LF normalisation in `textOf` stays as it is; it now simply runs on correctly decoded text.

The rectangle outline is the other half. `drawRectangle` draws a solid, unstroked pen by calling `fillArea` over the whole clipped `area` with `keepOthers` set. The predicate tests whether a pixel lies within `w` or `h` of an edge of `box`. That means a thin frame around a large box evaluates every interior pixel only to skip it. I'll describe the frame as four bands instead: top, bottom, left and right strips of `box`, each `w` or `h` thick. Each band is intersected with `area` and filled with an always-true cell. The pixels set are the same ones the predicate picked out, and the work is proportional to the frame, not the box.

With that, no caller needs `keepOthers` any more. The fill under a shaded rectangle passes false, and that is the only other use. So I'll drop the parameter and the skip branch from `fillArea`, and correct its comment, which still mentions leaving pixels alone.

There are a few edge cases for the bands. Corners are covered by two bands and get painted twice with the same colour, which is harmless. A box partly off the page yields bands whose intersection with `area` may be empty. An empty `QRect` has right below left and bottom below top, so the loops in `fillArea` never run. If `width` exceeds the box, `w` and `h` are already clamped to the box's size, so the bands cover the box and the result is a filled rectangle, as the predicate gave. A zero `width` gives zero-thickness bands and draws nothing, which also matches the predicate.

Tests should pin down three things. First, text holding a code-page byte above 127 renders the intended glyph and not the replacement one; comparing against rendering the `ansiToWide` result is probably simplest. Second, a non-ASCII face name reaches `QFont` intact in both the image library and the device context. Third, solid outlines produce the same pixels as before on bilevel and colour pages, including a box clipped by the page edge, a pen wider than the box, and a shaded fill whose interior the outline must not touch.